The main window's cancel-click test is misleading. Its data column is called "aborted", yet the rows that expect the run to be marked aborted and the search button re-enabled are really the cases where the run had already ended before the click. The test never tells the window that a run has ended, so it cannot pin down the behaviour we want: an ended run's status text stays, and the click only marks it aborted. Separately, the shell text helper header is included at the very bottom of the file, after the moc include, instead of with the other includes.

The cancel-click test sets up the window's run flags (`running`, `updateRunning`, `searchActive`), a status line, disabled commands and a close button, then clicks. It checks that `cancel` is set, that all run flags are cleared, and then `chunkFull`, the status label text, whether the close button is enabled, and `flags.aborted` and `SearchButton()->isEnabled()` against a column named `aborted`. That column really describes a precondition, whether the run had already ended, not just an outcome. The window probably decides how to treat the click from that state, so a test that never sets it describes the wrong thing. I rename the column to `finished`, feed it into `flags.finished` before the click, and keep comparing `flags.aborted` and the search button against it. The row data stays as it is; for the "indexing" row the last three values are all false.

A note on the column says what the finished case pins down: the status text of an ended run is not overwritten, and the click only records the abort. The `statusAfter` comparison already covers the text. The `aborted` and search-button checks cover the marking and the return to an idle search control. The close-button caption check for `searchActive` rows stays.

The `shell/qt_text.h` include sits after `main_window_test.moc` at the end of the file. Helpers from that header belong before any code that uses them, and having it trail the moc include is fragile and inconsistent. I move it into the sorted include block between `shell/qt_host.h` and `shell/search_dialog.h`. The end-to-end and dialogs tests have the same trailing include, and the texts test has it just before its moc include, so I fix them the same way so that every test file ends with its moc include. Whether other test files also trail that header still needs a look.